When an exercise cannot be saved because it has more than 65535 questions, or a question has more than 65535 answers, the user gets a hard-coded English sentence built from a fragment like "answers in a question". It ignores the interface language, and it does not name the file being saved. The same is true when the save is refused for another reason. These errors should read like the other save failures: in Polish or English to match the interface, overridable through the message file, and naming the file the user asked to save.

Today CheckedCount takes a count and a C string describing what is counted, and throws ERangeError with an English QStringLiteral that splices that fragment into a fixed sentence. SaveRange catches that error and puts e.Message straight into FLastError. When the write is refused, it also copies the refusal text into FLastError without any reference to the file. So the message carries no file name and ignores ZXOptions.Language. Splicing a fragment like "answers in a question" into one sentence can't be translated well anyway, because Polish needs different word forms for questions and answers.

Passing a translated noun would still force one Polish template for both cases. So I'm changing the parameter to a bool, with true meaning answers, and picking between two complete sentences through FormatLocalMessage. The keys are hmsgTooManyAnswers and hmsgTooManyQuestions, each with Polish and English defaults and the count passed as a qint64 %d argument. That is the same pattern the students file is getting for its own word-count check, so message-file keys stay consistent across the project. The include of core/hmsg.h brings in FormatLocalMessage and WriteFailureMessage. The limit check itself stays as count > 0xFFFF, and the cast stays the same.

In SaveRange I wrap both failure paths in WriteFailureMessage(fileName, …). That covers the too-many-questions catch and the non-empty refused string. The fileName is the one the user gave, so the message names their file and not some temporary file. WriteFailureMessage should already apply native separators and the interface language. The path where the safe write itself reports into &FLastError is left as it is; I'll probably need to check that it already produces the wrapped form, or the user would see the file named twice. SaveToBytes has no file name. There the bare localized message propagates as an exception, which seems right.

WriteQuestion raises the answers overflow during the write itself, inside the save. I need to check whether that ends up in refused or FLastError, so it gets the file wrapping too. Tests should build a drill with 65536 questions, and another with a question holding 65536 answers. They should save in both interface languages, and with a message-file override, and assert the exact sentence, including the file name and the count.